The app has no way to manage the devices that use the backend. Users need a "Устройства…" view where they can add a device, revoke one, or clear them all. Adding a device should work from a phone via a QR code and from a nearby computer via a file.

Today the class polls the tailnet and exposes its state through tailnetState() and tailnetPolls(). It offers nothing for listing or handing out device access. I am adding manageDevices() for the "Устройства…" window. I am adding addDevice() to give a free code from the key ring to another device in three ways: the clipboard, a device file on the Desktop holding the network name and a fresh access key, and a QR code for phones. I am also adding a static qrCode() that returns an optional QImage at level M, 8 px per module, with a 4-module quiet zone. It returns nothing when the text cannot be encoded, for example when it is too long, and callers must then fall back to the clipboard and file.

The device file has to tell the user how to carry it to a nearby Mac. So PlatformProfile gets a fileCarrier string: AirDrop on macOS, a USB stick ("флешку") on Linux. That keeps the OS wording in the profile and out of this code. Tests cannot wait for a real poll, so setTailnetState() lets them inject the network name. Tests should check that addDevice writes the file with the name and key, that each call uses a different free code, and that qrCode decodes back to the same text and returns nothing for oversized input.